Some fuzz targets read files at paths their readers compute, such as the Messages database or the Focus file, not at plain names in the fuzz home. The home helper can only write by name, so those targets rely on a separate folder helper. They need one way, owned by the home, to put bytes at any such path and abort when it cannot.

Today `writeFile` turns a name into a path with `filePath` and then writes it inline. It makes the parent folder with `mkpath`, opens with `WriteOnly | Truncate`, aborts with "cannot write" if the open fails or `file.write` returns fewer bytes than given, and returns the path. Nothing of this needs the instance except the `filePath` step. Targets that get their path from `MessagesDatabase::path` or `FocusAssertions::path` therefore go through `writeFuzzFile` in a separate helper, which duplicates the same write.

I will split the write into a static `write(path, bytes)` and have `writeFile` call it and return the path as before. Making it static lets targets call `FuzzHome::write` with a path built from `FuzzHome::shared().path()`, without holding an instance. I am keeping the in-place truncate and the abort: a failed or short write would let the target read something other than what the fuzzer chose. The comment should say this rather than the old "plain write" wording. The Messages and Focus targets move to `FuzzHome::write`, and their includes change to match. A test should pin down three things: a nested path gets its folders created, an existing longer file is truncated, and `writeFile` still returns the joined path.